Today the device injection honours JENTOR_VISIBLE_DEVICES in every container. An unprivileged user who can set environment variables can therefore ask for any device. There is also no other way to request devices. Operators need two knobs in the settings file. One restricts the variable to privileged containers. The other lets a container request devices through device-list mounts under /var/run/jentor-container-devices/<ID>, and these take precedence over the variable when present. The defaults must keep today's behaviour, so existing setups see no change. Whatever gets ignored should be logged so the decision is visible.

Right now addDevice reads JENTOR_VISIBLE_DEVICES from process.env through getValueByKey. It returns with no change when the value is empty. Otherwise it logs "visibleDevices: " with the value and hands it to the nodePaths function, which is getPciePaths in the one-argument form, and appends each path with addDeviceToSpec. Nothing looks at whether the container is privileged, and mounts are never consulted. The env variable is the only channel, and it is unconditional. That is the gap the settings keys have to close.

I want to separate deciding what was requested from acting on it. I will add a small request policy holding the two flags, acceptEnvWhenUnprivileged (default true) and acceptDeviceListAsMounts (default false), so a default-constructed policy reproduces the current behaviour. I will also add a pure function, requestedDevices, that returns the source (none, env, mounts, or envIgnored) and the value. addDevice then switches on the source: it logs differently for each case but none and adds no device for none or envIgnored. Keeping the decision pure makes a decision-table test easy. It also keeps the existing nodePaths path untouched instead of threading flags through getPciePaths. To know whether a container is privileged I will check for CAP_SYS_ADMIN in process.capabilities.bounding, since that is what engines grant privileged containers. A missing process or capabilities counts as unprivileged.

For mounts, a destination counts only if it is strictly longer than the directory prefix, starts with it, and has no further slash after it. Then the bare directory, the directory with a trailing slash, nested paths, and look-alike prefixes are all ignored. The identifiers are joined with commas into a visible-devices value, so a name of "all", a name containing a comma, or one with surrounding blanks would select devices other than itself. Those must fail with "device not found", the same error as an identifier the host lacks. Duplicates collapse and first-seen order is kept. When at least one mount is found, the mounts alone decide and the env is ignored even in a privileged container. With no mounts, the env logic applies as before, and an empty value is still none rather than envIgnored.

Callers must pass the policy. The library-session protocol packs the two flags as '0'/'1' bytes ahead of the config text. The child rejects a request shorter than two bytes, and the parent-side addDevice gains a policy parameter. The settings file parsing and the create path that reads those keys probably need wiring too. I still need to look at that code.

Tests should pin the whole decision table:
- the defaults in privileged and unprivileged containers;
- an ignored env under the restrictive policy;
- mounts beating env;
- ordering and de-duplication of mount identifiers;
- destinations that are not requests;
- an unknown identifier passed through unchanged;
- the "all", comma and blank-padded cases that produce the error.